Damaged or hostile design files can still get the loader into trouble. A design whose document mode is neither of the two known values, or whose sheet header carries absurd lengths for the sheet, margins, spacing, rounding or hole, is read as though it were sound. We want such files refused with a clear format error, leaving the canvas as it was. The loader should also read the file in a way that holds up under fuzzing.

LoadDesignFile opens a QFile and reads straight from it. It first checks the "KESTRIN" lead, then the stream version, then reads the mode byte (or takes mode 1 for versions before 200) and the sheet header. Nothing checks the mode beyond the later `content.Mode == 2` branch, so any other byte goes on as a mode of its own. The header's lengths are passed directly to sheetInfoOf and CheckLabelCells, so a huge or nonsensical width or margin reaches layout code.

First, I read the whole file into a QByteArray, close the QFile and parse from a QBuffer over those bytes. Designs are small, so reading all of it costs little. The rest of the parser keeps its name `file` and its QIODevice interface, and stays untouched. LoadClipFile gets the same treatment. After that I refuse any mode other than 1 or 2 with a RecordFormatError. Then I run every header length through CheckDesignLength before sheetInfoOf sees them: sheet size, the four margins, row and column distance, round width and height, and the hole rectangle. That helper lives with DesignFileSignature and throws when the absolute value passes FarthestLengthMM. I check the absolute value so that negative extremes are caught too. Object geometry gets the same check as each record is read.

Tests should pin down that a file patched to carry mode 0 or 3 is refused, as is a file with an extended value far beyond the limit in any header field. The canvas must keep its own note after a refused file. The fuzz target should run the design and clip readers on any input without crashing.